The rare long injury and the injury end date are written as bare numbers inside Injure: 15 weeks plus up to 5 more, ending two days after the weeks. A saves test needs to bound injured_until without copying those figures. The figures should be named in the injury header so the game and its tests share them.

Injure currently draws weeks = 15 + RandInt(6) one time in three hundred and sets injured_until to today + 7 * weeks + 2. The saves-domain test derives each field's range from the code that writes it, so it needs the longest possible injury and the offset in days. With those figures buried as literals, the test would have to copy 15, 6 and 2, and it would drift if anyone changed them. I'll add named constants next to InjuryByAge in the header: the base weeks, the extra weeks, their sum as the longest injury, and the two days after. Injure then uses RandInt(kRareInjuryExtraWeeks + 1) so the draw stays 0..5, assuming RandInt(n) yields 0..n-1 as the old RandInt(6) implies. The header comment claims no age band gives a longer injury than the rare one. That claim still needs checking against the band table, since the test's bound depends on it. While in Injure, the strength clamp's literal 100 should become kTopStrength. A test should pin injured_until at or below today + 7 * kLongestInjuryWeeks + kInjuryDaysAfterWeeks.